When a document that declares base classes is edited, reopened or rescanned, models in other files that inherit from those classes are not brought up to date, and the lookup can still hold entries for classes that are gone or duplicated. Models completed against another file's bases should be completed again whenever a class they depend on changes, appears or goes. The class lookup must always reflect each document's current classes, so cross-file inheritance stays correct during editing and not only after a full scan.

Today `ClassIndex::add` appends each document's classes to `files_` with `emplace_back` and pushes a `Found` for every class into `by_name_`. Nothing ever takes them out. Adding the same uri twice leaves two entries and stale pointers to classes the document no longer has, and there is no way to ask what a given uri currently contributes. That works for one pass over the workspace but not for a lookup kept current as documents change. I want `files_` keyed by uri, so `add` first calls a new `remove(uri)`. `remove` walks the stored classes, uses `std::erase_if` to drop every `Found` whose `uri` pointer matches the stored key, and erases names whose lists become empty. I compare against the stored key's address and not its string because `Found` holds `&slot->first`, so the map needs stable node addresses. A hash or ordered node map gives that, and a vector does not. A `classes_of(uri)` accessor, returning null when absent, lets the dependency tracker compare old and new classes. The early `if (!classes) return` still comes after `remove`, so storing null clears a document.

`inherit_workspace_bases` should take an abstract `ClassLookup` rather than the concrete index. That way the workspace-level bases tracker can supply its own view, and it should probably record which classes each completion touched. Tests should cover the following: re-adding a uri replaces its classes without duplicates in `find`, removing a uri drops its names, a name shared by two files survives removal of one, and adding null clears.